The runner has no way to give a program keyboard input. Unattended runs, such as headless runs that capture frames, cannot drive anything that reads keys, so those paths cannot be tested or reproduced. I want `kxrun` to take a list of scripted key presses and releases at given frames, so that input-driven runs are deterministic and repeatable.

Today `main` in `kxrun` maps the command-line options onto `opt.graphics`, which holds the backend, the frame count, the capture directory and step, and the sync rate. Nothing in it describes input. `Graphics` binds the host kit functions it uses, but it has no way to push a key into the keyboard. I am adding a `--keys` option that takes a comma-separated list of FRAME:SCANCODE:DOWN items. `main` stays thin and passes the text to a `parse_keys` helper in the graphics code, which validates each item and fills `opt.graphics.keys`. If the text is malformed, the program prints the reason under the `kxrun: --keys:` prefix and returns `kCannotRun`. This is the same early exit used for other bad setups, so a typo does not quietly run without input.

The parser rejects any item that has trailing text, a frame below 1, a scan code outside 1 to 255, or a DOWN other than 0 or 1. An empty list or an empty item is rejected too. It sorts stably by frame, so two events on the same frame keep the order they were given in, and a press then a release on one frame works as written. `Graphics` binds `KXH_FeedKey` and adds it to the start check. It should feed the due events at each sync before the pump and advance `next_key_` as it goes. Tests should pin down the parse errors, the frame ordering, and the fact that a key fed at frame F is visible right after that sync. The usage text also needs the new option.